Error codes raised by the cursor and session code are bare numbers written inline at each raise site. Reading one says nothing about what failed. The same number is also reused for different failures: 10317 covers an unprojected BLOB field, a missing BLOB stream, a bad table field number and a missing record buffer. Other files show the same reuse. I want every raise site in this file to use a named code that says which operation failed and why, defined in one shared place. That way codes can be looked up, audited for collisions and kept consistent across the engine.

Today every `QuandraRaise` and `QuandraRaiseFmt` call in this cursor file passes a literal such as 30345, 11394, 20056 or 10317. The same goes for the helpers that take a code argument: `TableFieldNoOf`, `ColumnOf`, `RaiseFieldNumber` and `RaiseBlobValue`. Some literals are reused for unrelated conditions. 10317 appears in `ReadBlobValue` twice, once for a table field missing from the projection and once for a null stream, and in `GetFieldValueChecked` twice, once for a bad table number and once for a null `RecordBuffer`. 10318 is used by `SetFieldValue` both for the column lookup and for a null buffer. From a reported code alone nobody can tell which of these fired, and nothing stops a new site from picking a number already in use.

My plan is to give each distinct failure its own name in a shared error-code header, include it here, and replace every literal with the matching name. The names follow the pattern area, then operation, then cause. Examples are `CursorRenameFieldNotFound`, `CursorReadBlobNotProjected`, `CursorReadBlobNoStream`, `CursorGetFieldValueNoRecordBuffer` and the three `CursorSession…NotSupported` codes. Sites that used to share a number now get separate names, which is the point: each raise becomes traceable to one place.

The same sweep has to reach the other files that raise literals. These include the table data code (for example `EngineRecordSizeNoFields`, with the index-not-found site now named `EngineIndexNotFound` in both places it occurs), the local cursor, and the table stream reader and writer. All of them should draw from the one header so collisions show up side by side. Each file that raises a named code needs the include. I am deliberately not changing the helper signatures. `TableFieldNoOf`, `ColumnOf`, `RaiseFieldNumber` and `RaiseBlobValue` keep taking `int32_t`, and `GetFieldValueChecked` still stores its chosen code in a local `int32_t`. So the names must convert implicitly to `int32_t`. Plain integral constants or an unscoped enum in a namespace work. A scoped enum would force casts at every call and is not worth it here.

One choice needs care: what numeric value each name carries. Callers or tests may match on the old numbers. Before assigning values I should check whether anything outside the engine compares against the literals, and decide per split site whether the first use keeps its old number. I should not assume the values are preserved without checking. The ternaries in `GetFieldValueChecked`, `SetFieldValue` and `SetFieldValue`'s BLOB branch still choose between two codes by `tableNumbering`. Those now select between two named constants, so the branching behaviour itself stays as it was.

The longer names push several calls past the line limit. `GetFieldData`, `SetFieldData`, the `ReadBlobValue` projection check and the session one-liners get rewrapped, and the session methods become multi-line bodies. That is formatting only and should not alter the conditions being tested. I need to read each wrapped `if` carefully so the raise still hangs off the same condition, especially the `projectedNo < 0` check and the `size > INT32_MAX - terminator` check.

A test should pin down that each raise site reports its own named code. Renaming a missing field should raise `CursorRenameFieldNotFound`, and renaming onto an existing different field should raise `CursorRenameFieldNameTaken`. Reading through a null record buffer should give `CursorGetFieldValueNoRecordBuffer`, distinct from `CursorGetFieldValueBadTableNo`. Setting a BLOB column by value should report the `ByTableNo` or `ByProjectedNo` variant depending on the numbering used. A small check that the header's values are unique would catch future collisions.